The tests need very deep directory trees, nested far beyond what a single path string can name, so they can check that the engine still copes with them. For example, the new check that the source lies inside the target walks upward through parent directories. Today no helper can build such a tree or reliably remove it afterwards, so a test cannot set one up or clean up after itself.

The existing test helpers work on whole path strings. A helper like `erstelle_verzeichnis` hands one path to the system. Once a tree is nested deep enough, that path exceeds the length limit and mkdir, lstat or rmdir on it fails. Path-based recursive removal probably runs into the same limit, so a temporary directory holding such a tree might not be cleaned up.

I avoid long paths entirely by working relative to open directory descriptors. To build the tree, I create the top directory by path. Then I repeatedly `mkdirat` a child named "d`" and `openat` it, closing the parent each time, until the requested depth is reached. A depth of 1 yields only the top directory. A failed mkdirat or open throws, so a test never runs against a half-built tree.

Removal mirrors this. I descend through "d" as far as it goes and count the levels. Then I climb back up via ".." and `unlinkat` the child with `AT_REMOVEDIR` at each step, and finally `rmdir` the top by its short path. The helper reports success only if every level came off. A test can then assert that cleanup worked instead of silently leaving debris behind.

Tests using these helpers should pin two things. First, an engine routine that walks a deep tree, such as `liegt_in` climbing through "..", gives the right answer from the bottom of a chain. Second, the chain is fully removed afterwards.